Probing a photo or video opens the file to read its trailer, then opens it again to get the frame size. The size lookup should reuse the file the probe already has open. That avoids the second open and keeps both reads on the same file.

CMediaProbe::Run already opens the input and uses that handle (through `status` and `trailer`) to work out m_nCameraType. It then calls m_pSizes->FrameSize(path, isPhoto, &m_nWidth, &m_nHeight) with only the path. So the size source has to open the same file a second time. That is wasted work, and it can also fail or disagree with the first read when the first open worked. I plan to give FrameSize the open `file` as an extra argument. The path stays as an argument so that callers and size sources that still need it keep working.

The edge case is a failed open. In that case I pass nullptr, and the size source has to fall back to the path, or report zero. m_nWidth and m_nHeight are still reset to 0 before the call, and a null m_pSizes is still skipped. The FrameSize interface and every implementation of it, including any test doubles, probably need the new parameter. A test should check two things. A probe of a readable file should report the right size without reopening it. A probe of an unopenable path should still leave a width and height of 0.